Choosing the WinKey interface (interface 5) in the CW setup does nothing today, because the CW keyer is built with no WinKey keyer behind it, so nothing is sent. I want WinKey to work like the other interfaces. Text and function keys should reach the keyer. Esc, Backspace and cancelling a repeat should also affect what the keyer still holds in its buffer. The busy indicator should stay on until the keyer has finished sending. The keyer must be stopped when the program exits, because otherwise it keeps sending its buffer after we have gone.

At present CwKeyer knows nothing about a WinKey. unloadWinKey is an empty stub whose comment says there is no WinKey keyer in this build. backspace, clear and busy pass straight to the CwSender: removeLastWaiting, stopSending and isSending. The sendingChanged handler forwards the sender's flag to busyListener_ unchanged. With interface 5, the text leaves the sender and then no part of the keyer tracks it. The program side is now building a WinKeyKeyer on its own serial line, and I need CwKeyer to accept one through setWinKey. I then need to make the user-facing operations act on it as well.

Busy is the part that needs care. There are now two sources: the sender's hand-over and the keyer's own buffer. The sender can finish handing text over while the keyer is still sending it. If I kept forwarding `sending` directly, the indicator would drop early and then flicker. So busy() becomes the OR of the two sources, and a single notifyBusy computes it and tells the listener only when the combined value changes. It remembers the last value it reported in busy_. Both the sender's sendingChanged and the keyer's busyChanged call it. This avoids duplicate or contradictory notifications.

For Backspace, the text that has not yet been handed over should go first, because that is the newest text. Only if nothing is waiting do I ask the keyer to drop its own last unsent character. I do that only when the configured interface really is kCwWinKey, so a leftover WinKey object cannot eat a keystroke under another interface. Clear stops the sender and also clears the keyer. cancelRepeat must clear the keyer's buffer too, because the repeated message sits there. I clear it only when the sender is actually repeating, so cancelling with no repeat running does not wipe text the user typed. I clear before calling sender_.cancelRepeat, because that call presumably resets repeating(). releaseAll already drops the lines at once for a process that may end. It now also unloads the WinKey, and unloadWinKey finally does the same. Every WinKey call is guarded by a null check, so without a keyer interface 5 still sends nothing, as the header comment says.

The rest of the wiring happens elsewhere. ProgramPorts constructs the driver, the link and the keyer, calls setWinKey, and routes the keyer's problem signal to showStatus. CwSetupWindow emits winKeyChosen. CwSender gains a hand-over state so it stays "sending" while the keyer takes text. I should still check how CwSender::repeating behaves during a WinKey hand-over.

Tests should pin these down with a fake keyer. Busy should be reported true once, and false only after both the sender and the keyer go idle, with no repeated notifications in between. Backspace should prefer waiting text, and should reach the keyer only under kCwWinKey. Clear should empty both. cancelRepeat should clear the keyer only while repeating. releaseAll and unloadWinKey should unload the keyer. With no keyer set, every call should behave as before.